The long-division screens have their own private digit row widget, step caption and step protocol. Other written-arithmetic lessons need the same thing: digits that line up in fixed-width cells whatever the font, and a step-by-step walk through a worked example. Move these into one shared home so every written-calculation lesson draws and steps through its figures the same way, and long division keeps working exactly as it does today.

Right now this file defines DigitRow as a QLabel subclass. Its paintEvent draws each character centred in a cell digitPitch pixels wide, and a right-aligned row starts from width() minus the used span. FigureWidgets::place widens a left-aligned row to at least digitPitch times the text length. stepCaption, StepShown, Problem and the walk state (step_, restart, layoutCase, problem) sit in long-division headers. They are bound to OneDigitWalk and TForm4, so a second lesson would have to copy all of them. I'm moving the widget and step protocol into a shared written namespace. Here longdiv only pulls them in with using declarations, and digitPitch becomes an alias of written::defaultPitch, so existing callers need no edits. In this file I drop the DigitRow definition and the now-unused QPainter include. The width sum in place goes through written::cellsWidth(state.text), so the cell arithmetic lives beside the painter and can't drift from it.

The edge cases to keep are an empty row, which paints nothing, and right-aligned rows keeping their box width. TForm4 becomes a thin LongDivisionScreen subclass and OneDigitWalk derives from ExampleWalk. A test should pin down that cellsWidth matches the old pitch-times-length for the default pitch, that right-aligned rows still end in the same column, and that stepCaption still returns the same ステップ１…４ captions.